Writing numbers into PDF content streams costs more than it should. Every coordinate in a page goes through pdfNumber, which formats with std::to_chars each time, and a numbering run writes some fifty numbers per page. The aim is to make this common path cheaper without changing a single byte of output. The result must stay identical to what to_chars gives with four fixed decimals and trailing zeros trimmed, including ties, values near zero, negative zero and very large numbers, because output compared across runs or against stored files must not drift.

At present pdfNumber returns "0" for values that are not finite or whose magnitude is below 0.00005. Everything else goes to std::to_chars in fixed format with four decimals, and the result is trimmed afterwards. That is correct, but it is general-purpose work done for every coordinate. I want a fast path for magnitudes below 1e6. It scales by 10000, splits the result into floor and fraction, rounds to an integer number of units, and writes the digits by hand: trailing zero decimals are dropped, the point is left out when there are no decimals, and a leading minus is added when needed. If the rounded units come to zero, the answer is "0", which also avoids writing "-0". Below a million, the scaled value carries far more precision than a 1e-4 margin around the .5 tie. So whenever the fraction is further than that margin from one half, rounding up or down agrees with what to_chars would produce.

I considered implementing round-half-even myself, but the exact tie behaviour depends on the real binary value rather than the scaled product. So any fraction within 1e-4 of .5, and any magnitude of a million or more, simply falls through to the existing to_chars code. That keeps correctness with the library and makes the fast path only an optimisation.

The test should compare against an independent reference written with to_chars and the same trimming. It needs exact binary ties at the fifth decimal (k/32) and their nextafter neighbours, values of the form (k+0.5)/10000, and values at the zero threshold on both sides. It also needs values around 1e6, such as 999999.99995 and ±1e6, plus 1e300, and large random samples over the page range, a wider range, and cosines. To keep the log readable, it should report only the first few mismatches and then assert that the mismatch count is zero. The test includes dynapdf_impl.h to reach pdfNumber, which probably needs to be declared there.